The About window and About command tests each carry their own private fake of the Ui interface, a full subclass that stubs every method, records a few events and keeps the shown alert. Other test files do the same thing in their own slightly different ways. Every change to Ui means editing all of these copies, and they already disagree about what they record. I want these tests to use the project's shared fake UI and the shared fakes for paths, so the About tests check the same behaviour with less code to keep in step.

Today the About tests define OneAnswerUi, a final subclass of Ui. It overrides prepareApplication, activate, beep, layoutSize, runModal, abortModal and createWindow. It pushes "prepare", "activate" and "run" into an events vector, and it moves the alert into an optional called shown so tests can inspect it afterwards. Each case builds one with the response runModal should return. Two tests then compare events exactly with {"activate", "run"} or {"prepare", "activate", "run"}, and two read shown to check the alert's style, texts and icon path.

The problem is duplication. Every hand-written Ui fake has to follow the interface, and they each log in their own format. The setup-drive chooser tests are moving their answering fake onto the shared fake UI in the same effort, and the eject and mounted-volume tests are dropping their private ToolRunner and MountedVolumes fakes for the shared ones. The About tests should follow, so that a single fake stays in step with Ui.

I keep the tests' intent but express it through the shared fake's knobs. I use a small helper, oneAnswerUi, that returns a FakeUi with everyAlert set to the answer and keepsLastAlert turned on, so every alert gets the same response and the last one is kept in lastAlert. The alert tests then read lastAlert where they used to read shown. I could have written the expectations against the shared fake's raw event log. But that log records runs as "run " followed by the message, and it may also record layout or beep entries. Putting alert text into the event expectations would pin the About window's wording in two places, and the message is already checked by its own test. So I add a calls filter. It turns any "run …" entry into plain "run", keeps "prepare" and "activate", and drops everything else. That keeps the order assertions the same as before and indifferent to messages or layout queries. The setup tests make the opposite choice and keep messages, because there the message sequence is the point.

The icon fallback test also changes. It used to flip a hasIcon flag on the paths fake. The shared FakePaths probably models bundled resources as a collection instead, so "no icon resource" becomes clearing bundle.paths.resources when the case says the resource is absent. I need to confirm that the default FakePaths does list the volume icon. Otherwise the informational-alert test, which expects the volume icon, would lose its basis. The Bundle struct and its defaults deserve a look for the same reason.

One edge case is that the filter drops events it does not know. An unexpected extra alert would still fail the test, since an extra run shows up as an extra "run". But a new kind of call on the Ui would pass unnoticed. That matches what the old fake recorded, since its beep recorded nothing, so nothing is lost. Another is that lastAlert keeps only the final alert. Each About flow shows exactly one alert, and the calls check confirms a single run, so that is enough.

The tests should keep pinning exactly what they did before. Each button opens only its one URL after activate and a single run. The alert is informational, with the app name, the description and the volume icon. The icon path falls back to empty when the resource is missing, the image fails to load or loading throws. aboutCommand prepares the application before activating and running, opens the updates URL with the version, and writes nothing to out.